Every match game starts from the initial position. As a result, paired games between two search depths replay the same few lines and tell us little about strength. Games should be able to start from given openings, with both games of a pair from the same one, and still stay reproducible from the seed.

Today CMatchGame builds a default CPosition and searches from it. Every game therefore begins at the initial position, and its recorded steps start from there. To play from an opening, the game needs the opening's start position and the steps that lead into the line. I'll pass a COpening into the constructor. I'll keep its FEN, so the record can name the start (empty for the initial position). I'll seed m_steps with the opening's steps and replay them on opening.start() with makeMove before the search loop begins. That way steps() gives the whole sequence from the start position, and the opening's steps count as plies for searchSeed. Seeds for later moves depend on that ply count, so whether opening steps count has to be fixed, and the header comment has to say it.

CMatchRunner picks the opening per pair through openingOf. With no openings it uses a default COpening, so the old behaviour stays. The runner header needs the vector include. The opening header has to be included where COpening is used. Tests should pin down that openingOf gives games 2k−1 and 2k the same opening. They should also check that a game's steps begin with the opening's steps. A replayed opening that already ends the game should make the loop play nothing.